The sheet-compare model that says what a job should print refuses any task with an X stretch. It fails with "repeats, crop, scale and stretch are not modelled". Because of that, stretched jobs cannot be checked dot for dot: not wider, not narrower, not mirrored, and not with double print. The model should accept a stretch and predict the stretched image the way the printer produces it, each column taken from the file's nearest column. It should also keep the printer's rule that a stretch outside the accepted range does nothing. Then end-to-end tests can cover stretched jobs.

Today JobPlanes rejects any fStretchX other than 0 or 1, along with repeats, crop and scale. When it accepts a job it copies the file and applies reverse read and mirror line by line. To model stretch, the expected width and the column mapping have to match what the job itself does. The width is truncated as int(width × stretch), and the stretch only applies when it is strictly between 0.8 and 1.2; otherwise the file stays as it is. Each stretched column reads file column int(col × width/to + 0.5), clamped to the last column.

The order matters. I stretch first and then mirror, so a mirrored job reverses the stretched line's columns rather than stretching a reversed line. That means the reverse-read and mirror loop has to work on the stretched planes and use their width and height, not the file's. I also want the width rule as a function of its own, StretchedWidth, so tests can state the expected width with it. The error message drops "stretch".

A test should pin down the edge cases. At 1.1 on 40 columns the width is 44, and the last column maps to 39. At 0.9 the float sits just below 0.9, so 40 × 0.9 truncates to 35, not 36. Mirrored at 0.9, column 34−9 shows what column 9 shows unmirrored. At 1.5 and at 0.8 the width stays 40 and the columns are unchanged; 0.8 pins the exclusive lower bound. The end-to-end cases and the double-print strips test probably need the job kit to carry a stretchX field, which still needs a look.